A reflection met as h2 and again as h3 = h1 − h2 can get a sin(θ)/λ that differs in the last bit, because each comes from its own formula. Its form factors then differ too, and the structure-factor cache skips h3 unless the two agree. Every reflection should have one s wherever it is met, so cached values are always shared.

Today set_bragg_angles takes s of h2 as sqrt(c.g2)/2, where g2 is computed in touches_sphere from G* h2. It takes s of h3 as sqrt(norm2(h3))/2. In reflections, an h3 is cacheable only if a third formula, sqrt(h · G*h)/2 via times(), gives exactly stl3, or if the radiation is neutrons. The energy map computes s with norm2 inline. These orders of operation can round differently, so the same indices may select slightly different form factors. The cacheable flag exists only to hide that.

I'll put one s on reciprocal_metric, computed as sqrt(norm2)/2 from the miller indices, and use it for both h2 and h3 and in the map's fill_type_sums. set_bragg_angles then takes h2 instead of the candidate, and the callers in reflections and intensity_at change to match. structure_factor_of drops its cacheable flag. Listed values for h2 may move by a last bit, because they now come through norm2 and not through c.g2. A test should check that s for h and for the same indices reached as h1 − h2 is bitwise equal, and that the cache hits.